A button group (radio or check group) ignores right-to-left reading. Its columns always start at the left, and each caption sits on the same side of its glyph. When BiDiMode asks for right-to-left reading, the first column should stand at the right, StartXPos in from the client area's right edge, with the glyphs on the right. Right-to-left forms currently look wrong.

ArrangeGroupItems places items left to right. With spaceEvenly, a column's left edge is column * evenWidth + startX. Otherwise, the widths of the earlier columns are added up starting from startX, and the item is 4 pixels narrower than its column. To mirror this, I compute the offset from zero in both branches. In left-to-right I keep x + startX. In right-to-left I measure from the client width: clientWidth - x - evenWidth - startX for even spacing, and clientWidth - x - width + 4 - startX otherwise. Adding 4 there keeps the 4-pixel gap that trimming the item leaves at its right, so the item stays flush with the right side of its column and the gap falls on the left. Mirroring each item is better than reversing column order afterwards, because startX has to become a right-side margin.

The input needs a rightToLeft flag and the clientWidth. The group fills both from RightToLeftReading(biDiMode_) and ClientWidth(). It also publishes BiDiMode and flips each button's alignment so the caption lands beside a glyph on the right. Tests should check exact bounds for both branches with two columns. They should also check at group level that item 0 lies right of item 2 and stays within ClientWidth.